When a run ends, two things carry over that should not. A callsign the user blocked during a run stays blocked in the next run, and it is still stored for the next start, even though the destination is already cleared for every exit reason. Also, the temporary flight-plan folder a run creates should be gone once the program closes down, whether it still holds .pln files or is empty, and its removal should not log an error. Each run should start clean, with no blocked callsign and no leftover plans.

The run-end tests already check that every exit reason clears DESTINATION, both in memory and in its stored value, so that the next start does not bring it back. BLOCK_CALLSIGN is a per-run setting of the same kind, but nothing asserts that it is reset. I want it to follow the destination: it is set and saved before the stop, and after the stop its current value is empty and its stored text is "". Checking the stored text, not only the in-memory value, matters here. A value cleared only in memory would come back at the next start, which is the bug the destination check already guards against.

The flight-plan folder needs its own test because it has two states worth checking: a folder holding plans such as 101.pln and 102.pln, and an empty one. Plain directory removal works on an empty folder but probably fails on a full one. So only one of the two cases might catch a remove that does not recurse, and I loop over both with a SCOPED_TRACE on the file count. Each pass resets the run settings, creates the folder with gf_createFlightPlanFolder, writes the files, stops with UserClosedSim and no delay, then calls lf_closingDown. The test then asserts that g_flightPlanFolder no longer exists.

I also want the removal to go through without complaint, not leave the folder gone after a logged failure or a retry. The log probably names the remover when it fails, so the test asserts that "gf_removeFlightPlanFolder" does not appear in the log. Whether the production side needs a recursive remove, or just an extra call in the close-down path, still needs a look at the flight-plan code. The same goes for where BLOCK_CALLSIGN gets reset. It should be wherever DESTINATION is cleared and saved empty, so that every exit reason, including a system error that waits for the window, covers it.

The test file needs the flight-plan header for the folder functions and the global. The file contents only need to look like a plan, so a bare XML declaration is enough. Nothing reads them.